The VST3 wrapper's edit controller lags behind the plug-in. Values the plug-in sets by itself never reach the host: a linked twin following its partner, an A/B comparison swap, or a value set from the audio thread. So the host reads back stale values. When the host sets a parameter through the controller, the plug-in cannot react on the main thread. The accepted sample rate cannot be narrowed to what the DSP supports. A process call with the other sample size reads buffers as the wrong type. The controller and the host should agree with the plug-in, and bad set-ups or calls should be refused.

Today InformHostOfParamChange only calls performEdit. The controller's Parameter object for that index keeps its old normalized value, so a later getParamNormalized from the host returns something the plug-in no longer holds. SendParameterValueFromUI already updates the Parameter object before handing on to the base, so I will do the same inside InformHostOfParamChange and guard it the same way: the object must exist and the index must not be negative. Values the processor sets by itself never touch the controller at all. So getParamNormalized first calls a private catch-up. It takes the mask from TakeParamsSetByProcessor and writes each flagged parameter's current value, converted with vst3::NormalizedFromReal, into its Parameter object. The mask is 64 bits wide, so the loop stops at 64 or NParams(), whichever comes first. Plug-ins with more parameters than that need a look.

Kelmo needs two things the wrapper does not offer. The first is a way to push a value it set on the main thread to the host as a proper gesture. The second is a main-thread hook for values the host sets through the controller, so a comparison slot switch can be carried out right away rather than at the next idle tick. I will add a public InformHostOfOwnChange that wraps begin, perform and end around the parameter's current value. I will also add a protected virtual OnControllerParamChange that does nothing in the base. Host-set values could instead be routed through OnParamChange, but that path runs on the audio thread with deferral rules. Kelmo wants a separate main-thread entry that builds its own Change with immediate set.

There is a loop risk. A host may answer performEdit by calling setParamNormalized with the same value. If that echo fires OnControllerParamChange, linked twins start bouncing between their ranges. I will count nesting in mInformingHost around the gesture. The controller's setParamNormalized should store the value but skip the hook while the count is above zero. That override is where the hook gets called, and I still need to wire it and check it.

For the sample rate, setupProcessing currently checks only that the rate is finite and above zero. I will move that check into a protected virtual AcceptsSampleRate with the same base behaviour, so Kelmo can cap it at KelmoDsp::kMaxSampleRate. A refused rate still returns kInvalidArgument before anything is applied. For process, I will record in mSetUp when a set-up has been accepted. After that, a call whose symbolicSampleSize differs from processSetup's returns kInvalidArgument before any buffer is read. Calls made before any set-up keep today's path.

Tests should pin down several cases. After InformHostOfParamChange or InformHostOfOwnChange, getParamNormalized returns the new value. After the processor sets a value by itself, getParamNormalized reflects it. A setParamNormalized echo during InformHostOfOwnChange updates the stored value without calling the hook, while an ordinary host call does call it. A rate above Kelmo's maximum is refused and the previous set-up is left in place. A 64-bit process call after a 32-bit set-up returns kInvalidArgument and leaves the output buffers untouched.